Cover pictures are kept in memory fully decoded, up to the largest allowed side, whatever size the view actually draws them at. A grid of small thumbnails holds the same large bitmaps as a full-size cover view, and the cache's byte limit counts those decoded pixels, so few covers fit. Each view should receive the picture decoded at about the size it draws, never enlarged and still capped at the maximum side. The cache should keep each server answer once, count its size as received, and serve every requested size without fetching again.

Today `CoverImageCache::image(address)` hands back a `QImage` that the fetch step already decoded, scaled down only when a side exceeds `maxImageSide`. The cache stores that decoded image and charges its pixel footprint against the byte limit; the test expects a 10×10 picture to cost 400 bytes. The image provider receives a requested size from QML but throws it away, so every view gets the same bitmap and the scene graph shrinks it. Memory goes to pixels nobody draws, and decoding probably happens on the interface thread during the fetch.

My plan is to store the response bytes exactly as they arrive and decode them each time a view asks. `image` gains a `QSize` and reads the bytes through `QImageReader` with `setScaledSize`, so a large JPEG is never fully decoded just to be shrunk afterwards. I considered caching one decoded image per requested size, but one address would then produce several entries and the budget would depend on how many views look at it. Scaling after a full decode would also still pay for the large decode. Compressed bytes do not depend on size, cost much less memory, and let one fetch serve every view. Since decoding now runs on every request, I move it to `QtConcurrent::run` to keep the interface responsive. The fetch step still needs to reject answers that are not pictures, so it reads only the image header to check that a valid, non-empty size can be read, without decoding the body.

For the target size I scale the picture's own size to the requested one with `Qt::KeepAspectRatioByExpanding`, so the result covers the view's shape and can be cropped later. I bound it to the picture's own size so a small cover is never enlarged, then cap both sides at `maxImageSide`, then expand to at least 1×1 so extreme aspect ratios never ask for a zero dimension. A missing or empty requested size means "no preference": the picture keeps its own size, bounded by the cap as it is now. If the reader cannot report a size, I simply read without scaling. A null result becomes an exception, which `answer` turns into a null image so the view keeps its placeholder.

Elsewhere, `CoverLoad` has to carry bytes instead of an image, the waiting path returns a copy of those bytes, and `requestImageResponse` has to pass `requestedSize` through the queued call into `answer`. The cache's size accounting probably needs a look so it counts the byte length of each answer.

In the tests, the first-load case should expect `bytes()` to equal the encoded PNG length, and the by-bytes eviction row should fit exactly two such answers. A data-driven test should cover each case: no size (bounded), a small square view (2048×1024 becomes 200×100), a tall view (1000×500 at 40×80 becomes 160×80), no enlargement of a 50×50 picture, and a huge request capped at `maxImageSide`. In every case the same address should also serve an unsized request, store only the answer's length, and be fetched exactly once.